Support has no quick way to ask a running service whether it is healthy. When a terminal misbehaves, the first questions are always the same: how long the service has been up, how many connections are open, and how many days the local certificate has left. A "/health" request should answer these. It must never disturb a payment in progress or wait on the engine. A caller on the same machine should be able to use it without first opening a session.

Right now the data module only knows what DataModuleEnvironment hands it: base_dir, the http function, and so on. It has no view of the listener that holds the connections, and no notion of when it was created. The open-connection count lives in TServerThread, which the service owns. The certificate is a file under base_dir/"Certificado". So I want the service to report its own facts through a callback on the environment: a small ServiceFacts with the connection count, plus an optional days-left value that stays empty when the certificate cannot be read. This keeps TDmSitef free of the server thread. When service_facts is empty, as in tests, the route reports nothing rather than failing. For uptime I record fCreated in the constructor. I also keep fBackupFolder, since the engine's backups are probably worth reporting. Where that folder is resolved still needs a look.

CheckHealth sits beside CheckFileVersion. It must not call the library while a transaction runs, and it must not block on the engine, so it should only read state already held. On the router side, the session rule needs a variant that skips the session for a loopback peer. That means ClientChannel must know PeerOnThisMachine. Tests should pin the whole-day rounding of DaysUntilExpiry, including negative values and unreadable input, and check that "/health" works with no session locally but requires one from a remote peer.